Several GL tests run the program for some number of frames, save the last frame as a screenshot, and load it back. Each test builds the temp path, the command line and the load step by hand. This repetition should go, so that any test can run to a frame and get back both the output and the image in one call.

Today each GL test does the same steps itself. The fade test, the demo test, the data-root test and the damaged-data test each pick a place for the screenshot, add "--frames N --screenshot FILE" to the arguments, call RunProgram with the work directory, env and program they need, and then call LoadShot on that path. The spots vary: a temp dir in two tests, a fixed name inside the work dir in the other two, and one test removes an old file first. That is noise, and it is easy to get wrong.

I'll add one helper next to RunProgram in the test support code. It takes the arguments, the frame count, and the same optional work dir, env and program. It writes the screenshot to a fresh MakeTempDir folder and returns the run together with the loaded ShotImage. A fresh folder means no stale file needs removing. When no frame is saved, the image is simply not Valid(), and the damaged-data test still checks exactly that. The header needs the struct and declaration, and the four callers need updating to use it.